Loading a version 2 SOR image reads the map's entry table twice: once entry by entry through the byte reader, then again when the map layout is built. Large maps should load without this repeated work, and every parsed map entry and the search start must stay exactly the same.

Today ReadSorV2 reads all blockCount + 1 entries with in.Text and the field reads. Only after that does it call ReadSorMapLayout, which walks the same bytes. I want the layout built first. When it is readable, I copy the first min(entries, layout.blocks.size()) entries straight from it: name via SetSorText, revision, and size through MapEntrySize. I skip any index at or past kSorMaxMapEntries. Then I seek the reader to the end of the last mapped name plus kSorMapEntryFieldBytes, and the old loop reads only the entries beyond that point. An unreadable layout gives mapped = 0, so the old path runs unchanged. Copied entries no longer pass through Text, so any text log misses them; I still need to check who relies on that.

NameAt is probably called often during layout and block location, so I am moving it inline into the header, which needs <cstring>. It now checks the terminator byte before the memcmp. The bounds test, position + size >= Length(), already keeps p[size] in range, so a wrong terminator cheaply rejects the name first. Tests should pin down that entries and searchStart match the old reading in four cases: the count exceeds the layout, the map is unreadable, the entries exceed kSorMaxMapEntries, and a name's terminator lies at the image end.